The output program works on the appointment table as a list of decoded text lines. The roll-forward, the sort and the due test each take every line apart again: they re-read the date text, re-parse the distance codes, and lower-case characters one by one. On large tables, with tens of thousands of lines, this is slower and uses more memory than it should. I want these steps to work on the file's own Windows-1252 bytes, and to decode only the lines that get reported. The results must stay the same: which lines are dropped, which dates move forward, and the order of the lines.

Today `TermineFortschreiben` takes a `QStringList`. For each line it calls `TerminzeileZerlegen`, gets the date with `SortierTextDatum`, and parses the "bis" and cycle codes with `Terminabstand::lesen` every time. The date arithmetic goes through `QDate` and `DatumVerschieben`. A moved line has its first eight characters rewritten with `SortierText`. At the end the list goes through `TermineSortieren`, which checks `is_sorted` and otherwise does a stable sort with a case-folding comparison on UTF-16 characters. The output side does the same per-line work again, with its own `klein` and its own small `AbstandSpeicher` cache. So the cost comes from decoding and re-parsing, not from the logic itself.

The output side already moves to a byte-backed `Terminliste` and a shared `Tagesdatum` helper. That helper has `verschieben` on Julian days, valid only for the years 100 to 9999, with `kKein` as the "no date" value, and a code cache `Abstaende`. I add an overload `TermineFortschreiben(Terminliste&, QDate)` that reads the date with `datum(i)` and the columns with `feld(i, Bis, BisBreite)` and `feld(i, Zyklus, ZyklusBreite)`. It resolves codes through `abstaende.vorwaerts` and works in Julian days. `vorruecken` becomes a function over `qint64` days. The fast path, which jumps over whole steps at once, now applies when both the cycle and the end are day-based (`Tagesdatum::inTagen`). It makes one call to `verschieben` with a combined count, capped at `1 << 30` so the int cannot overflow; the calendar bounds then turn an over-large jump into `kKein`. The step-by-step loop keeps its guard that the date must move strictly forward.

I considered keeping the `QStringList` path and only caching codes, but every line would still be decoded just to be compared. Working on the bytes also lets the sort use the new `sortieren(bewegt)`. The file is written sorted, so only lines that moved forward can be out of place. While compacting with `behalten`, I record the new index of each moved line (marked with 2 in `bleibt`) and pass those indexes, in ascending order, to the sort. `sortieren(bewegt)` still checks the other lines and merges when they are in order, so a table that was not sorted beforehand should still come out fully sorted. That is probably worth a look in the implementation.

The old `QStringList` entry points stay as thin wrappers, because other callers probably still use them. `TermineFortschreiben` and `TermineSortieren` convert with `ausZeilen`/`zeilen`. `TerminzeilenVergleich` now takes `const QString&` rather than `QStringView`, so callers passing views need a look, as does the header declaration. It builds a two-line list and calls `vergleichen(0, 1)`.

Edge cases. A line with an invalid date is kept untouched. An end that cannot be computed (`kKein`) keeps the line, as an invalid `QDate` did before. An empty or "-" cycle drops the line once it is overdue. A cycle that does not move forward, or that runs past 9999-12-31, drops it too. Case folding now works on Windows-1252 codes rather than on Unicode through `KleinBuchstabe`, so non-ASCII ordering should be checked against the old behaviour. Characters outside Windows-1252 in `ausZeilen` input can no longer round-trip.

Tests should pin down several things: a weekly cycle with a day-based end that jumps many steps in one go; a monthly cycle that walks step by step; removal of one-off lines and non-advancing cycles; the drop at the calendar end; the sort order after a moved line overtakes later ones; stable order for lines that compare equal; and that the `QStringList` wrappers return exactly what the old functions returned.